When a 2D analysis scan is stopped, the user does not always learn it. Today only two cases are reported: the analyzer panel cutting short a scan a batch line started, and a command that finds the panel's own scan running. A plain stop, or the panel stopping its own scan, leaves no word. The maps the scan was filling can then be saved as if whole, with the unreached blocks written as zeros under a header for the full map. A stopped calibration leaves the energy-shift map in the same state. Every stop of a scan should be reported with how far it got and why. A map left partial by a stop must not be saved as a whole map.

Right now start2DAnalysis, when it finds a scan under way, decides on its own what to tell the user. It reports a command line's scan cut short from the panel, with the count of blocks scanned. It also reports a command that stopped the panel's scan and so started nothing. It then calls stop2DAnalysis, which silently drops the waiting start, turns off continuous access and ends the runs in flight. Every other stop says nothing, and none of them marks the result maps. Later, mapWholeToSave looks only at mapBeingFilled. A map that a stop left half-filled therefore passes as whole, and its unreached blocks, still holding 0, get saved as values under the header of the full map. stopCalibration has the same gap for eShiftMap. It tells the user how far the run came, but the map stays unmarked.

I plan to put the stop in one place, a private stopScan(cause). It always says "2D analysis stopped after N of M blocks", or "before its first block" when analyzing has not begun. The cause is appended when it is given. The message goes to the status bar too when the scan was a command's or a command is executing, so it lands in the log under the right line. When analyzing was under way, stopScan sets stoppedWalk on each map in resultMaps.takingPart(). stop2DAnalysis becomes stopScan with an empty cause. The toggle in start2DAnalysis names its cause: either a 2D analysis command, which starts no new one, or Analyze clicked in the panel. I prefer one message for every stop over adding more special cases to the toggle, because each new path into a stop would otherwise need its own wording.

For calibration, stopCalibration gains a mapKept flag, true by default, and sets eShiftMap.stoppedWalk from calibBlocksWalked and blocksInAll. loadMap is the exception. When a file is read into the energy-shift map, that file replaces the map, so marking it partial would be wrong there, and it passes false. mapWholeToSave then has to refuse a map that is leftPartial, besides one being filled, and tell the user why. That check and the stoppedWalk/leftPartial definitions on Analyzed2DRes are probably done in the files I still need to touch. A stop while the scan only waits has no blocks written, so it marks nothing.

The tests should pin down the text of each stop. That means a command's scan and the panel's scan, each stopped by a command and by the panel, both while running (for example after 8 of 35 blocks) and while waiting. The log should show exactly the head plus the cause. A second test should check that maps left by such a stop refuse saving, in runs and block by block.